When an HTML export goes to the temporary folder so the program can open it, the pictures are written beside the page under their own names. Any file of those names already in that shared folder gets overwritten. Each temporary export's pictures should go somewhere of its own, so nothing else there is touched.

Today Start, when ExportToTemp is set, forces ExportPictures and PicsInSameFolder to true. The pictures therefore land next to the page in the shared temp folder and write over whatever carries those names. Turning PicsInSameFolder off moves them into the ".files" folder that goes with the page. That folder still sits in the shared folder, though, and may already exist, holding someone else's files. So the run has to make that folder itself, as a private directory. If the name is already taken, it moves the page to the next free temporary name from vuzTemporaryExportName and tries again. I cap this at 100 tries and then throw EFCreateError with the system error text. The page names the run gave up on are deleted by a scope guard.

The claimed folder is kept in claimedPictures_. ClearRun removes it again if it is still empty, so a run that exported no pictures leaves nothing behind. ClaimTemporaryPicturesFolder also has to clear ClaimedFile along with FileName when it gives up.

Tests should check these cases:
- A folder that already exists under the page's name stays untouched.
- The page name advances past it.
- An empty claimed folder is gone after the run.